The exchange summary counts files taken, movements applied, errors and refusals. It gets these counts by reading each journal line back and matching its leading text or its " x " pattern. A new message, a reworded text, or a designation that happens to look like an error motif can be counted in the wrong place. Each journal line should be counted by what its writer meant it to be, not by what the text looks like.

Today CompteurEchange::ajoute_journal calls sorte_ligne on the message. That function tests the message against the prefixes in textes (traitement, fichier_non_traite, fichier_deja_traite and others), searches for markers such as arret, and finally looks for "<quantity> x " followed by an error motif. The classification lives far from the call sites and depends on the wording. Any line whose prefix is missing from those lists, and that carries neither a marker nor the " x " pattern, falls to autre and is silently not counted. Every writer already knows what it is reporting, so the cleaner fix is to have the writer pass the kind along with the message. Patching the prefix lists would only move the fragility. So ajoute_journal takes a SorteLigne, the parser goes away, and the counter switches on the kind it receives. autre becomes information, and a separate arret kind counts as an error.

In this file, signale_deja_traite and the laissee and trop_volumineuse cases of traite_import pass refus, and applique_pris passes fichier_pris for the "Traitement : " line. Every other caller in the project needs the same attention: the export writing, archiving, folder holding, and probably the movement lines in applique_import. The recording test window stores the kinds it receives. A test should check the kind for each of these lines and the resulting counts, including refus setting derniere_erreur.